A few lines in the customer window tests don't follow the project's formatting style. Two long message-string assertions run past the line limit, and one short declaration is split across two lines for no reason. Please reformat these lines so they match what the formatter produces, without touching what the tests check. That keeps formatter runs and review diffs free of unrelated noise.

The CustomerWindowTest file has three places the formatter would rewrite. In ASavedCustomerKeepsAnotherComputersChangeAndItsTrueBa…, the lambda inside std::any_of calls m.text.find on the long "Customer 101 was changed in another window or on another computer" literal and compares the result to std::string::npos. All of that sits on one line that is too long. In APickFromAListOlderThanTheStoredCustomerReadsTheListA…, the EXPECT_EQ on prompt.Last().text contains a literal that also runs past the limit. In ATypedCodeOfAStoredCustomerIsAskedAboutFirst, the const std::string customer declaration is wrapped even though it fits on one line.

The fix is layout only. For the find call I break after the open parenthesis and put std::string::npos on its own continuation line. For the expected message I split the literal into adjacent pieces at "after this " / "window's list was read: ". Adjacent literals concatenate, so the compared text must stay byte-for-byte the same, and I check that the space before "window's" is kept. The customer declaration I join onto one line. No assertions, expected values or test logic change, and other tests are not affected. The check that matters is that these tests still pass unchanged and that running the formatter again leaves the file as it is.